When a status that might acknowledge our settlement request is held in doubt, and the power goes during that hold, the next start takes the request back. With a manager that removes what it takes, this settles the same answer a second time. A cut during the hold must never cause a double settlement, and the earlier fix, which stops an untaken request from being replaced, must keep holding.

In wait_for_status, a status held in doubt writes no note. Only a kept, unheld status calls note_kept. The held file is removed and held_since is set, and the comment says a cut during the hold must leave the request for the next start to take back. That rule was the answer to the earlier finding, where noting "taken" too early let the next request replace one the manager never took. The other side is a manager that acknowledges in its own form and removes the request itself. Its status gets held, and a cut at that point means the restart takes the request back and settles it again. Noting the held status as the acknowledgement would bring back the first bug, so I want a separate note. NoteSettlementHeldInDoubt records that the status is held in doubt. On the next start it makes the restart wait, as the hold would have, for the request to leave the request directory, and then count it taken either way.

I record that note once, on the first hold (when held_since is still unset), and only for settlement_out operations, through AfterSettlement in the same way as note_kept. The restart side that reads this note still needs implementing in the pending-note handling. I rename the existing scenario and update its comment, since the held status is now noted as held rather than not noted at all. A new scenario has to pin down the double settlement. It uses a history with a full fault and then a torn cut during a second payment. Manager 3 acknowledges that payment with ack and keep, and the check is that the answer is settled only once.